Constructing a Variant from a plain char literal such as 'c' does not give a one-character string today. It should produce a string Variant, matching how Delphi treats a Char. Callers who pass a character expect text, not a number.

Variant has overloads for bool, signed char, unsigned char, short and other integer types, but none for plain char. In C++ char is a separate type from signed char and unsigned char. A char argument therefore has no exact match. Overload resolution probably picks an integer constructor through promotion, or the call is ambiguous. Either way it does not yield the string Variant users expect. I will add a dedicated Variant(char) that sets FType to varString and builds FString from one copy of the character. Unlike its neighbours it cannot be noexcept, because building the string may allocate. A '\0' argument still gives a string of length one. In the TypeCodes table I will add Variant('c') with the same type code, 256, as Variant("s"), so the test checks that it gives a string.

While in the test file I will also rewrite the self-assignment check in CopyAndMoveKeepValuesApart. Writing c = c directly probably draws a self-assignment compiler warning. Assigning through a reference alias to c still runs the self-assignment path. The check that c[1] remains 2 afterwards stays as it is.